When the log directory cannot be written late in a day, the lines still held in memory are lost at midnight. The new day's file starts, and yesterday's unwritten events never reach yesterday's file, even if the directory is writable again. Those lines should still land in their own day's file.

In UpdateEventLog, when the computed LogFileName differs from s.DayLogFile, the code treats it as a new day. It clears MemoryOnlyFile, resets LeaveFileAlone and moves on, and the in-memory DayLog is replaced by the new day's content. If WritePending was still set because earlier writes failed, those lines are simply dropped. The existing test for an unwritable file shows the lines being kept in memory with a single report, so the failure mode is known and tolerated within a day. It just isn't handled across the rollover.

The fix is to give the old day one more write attempt, pass.write(s.DayLogFile), before anything is reset. I do it only when WritePending is set and DayLogFile is non-empty, so startup is unaffected. Writing at that point targets the old name rather than the new one, so the lines don't mix into the new day. A test blocks the directory with a plain file, logs a change, removes the blocker, advances the clock past midnight and runs a pass. It then checks that 261207.log holds exactly yesterday's lines and 261208.log holds only the new day's entry.